The byte size of a text block (a Text's, or a text node's) is worked out separately in several places: when plain texts are shaped, when texts are concatenated, when text nodes are made, and when a node is freed. The block allocator files a freed block under the size it is handed. If one of these sums ever disagrees with the one the block was made with, a block that is too short could later be handed out for a larger request. I want one agreed definition of that size that every maker and the free use, with its layout rules checked at compile time.

Today each site has its own version of the sum. Text::from_shaped picks between unit_index_offset plus the index and text_data_offset plus the bytes. Text::concat does much the same with the marks index. make_text_node computes a tail that is either text_fields_offset or the data end, then adds fields and index. free_node rebuilds the size from the bits, text_bytes and unit_index_bytes, branching on whether there are fields or an index. They agree today, probably, because the text paths in text.cpp seem to produce bits without optional fields. But nothing ties them together, and rep_free trusts the size it is given, so a mistake would only show up later as memory corruption.

I'll add one helper, text_block_size(bits, bytes, index_bytes), next to the other layout helpers. A bare block ends right after its bytes. If there are fields or an index, the size is the 8-byte-aligned fields offset, plus the fields, plus the index. free_node's version is the most general, so I take its rule as the definition. Every site then calls the helper, instead of me just fixing up whichever sum looks off. When index_bytes is zero and there are no fields, the result must match the old bare formula. When an index exists without fields, it must equal unit_index_offset plus the index, because node_fields_size is zero then. So the old from_shaped and concat results stay the same.

To check the rule at compile time, the helpers it relies on need to be constexpr: unit_index_size, text_data_offset, text_fields_offset and unit_index_offset here, plus marks_field_offset, attrs_field_offset and node_fields_size in the fields header. Their bodies are plain arithmetic, so this is just a matter of adding the qualifier. In make_text_node I still need the place where the fields start, to write them. So tail becomes text_fields_offset unconditionally, used only when there are fields or an index, and the size comes from the helper. That site goes through rep_realloc when src is given, and the same size feeds it.

The static_asserts should pin down the cases that matter. A short bare text is the short head plus its bytes. A long bare text is the long head plus its bytes. A text with marks pads 5 bytes to 8 and then adds the marks field. An indexed 9000-byte text equals unit_index_offset plus unit_index_size(2). A block with name, marks and stored attrs adds all three field widths after padding. A runtime test that makes, frees and reuses text nodes of each shape would also be worth having, to catch any maker that bypasses the helper.